Pressing Calculate Profiles again is sometimes refused for the wrong reason. Under a regional comma separator, the calculated "3.5" counts as 35, so retyping it as "3,5" is reported as a changed design. A box the re-read cannot parse ("3.5x" under a point separator) is also refused as a design change, even though the calculation took 3.5 from it. The refusals come from two paths that disagree, and only one of them names the box. I want one refusal that compares each box with the number the calculation took. It should name the box when its text holds two numbers, and also when the box holds a comma the two readers take differently.

Right now `compare_rereads` calls `boxes_read_alike`, which runs `reread_number` on both the calculated text and the current text. Because the re-read's own reading is compared with itself, the calculation's reading never enters the check. Under `box_reading::regional` the number comes from `regional_to_number(text, read.separator)`. With a comma separator that reads the calculated "3.5" with its point as a grouping mark, so a retyped "3,5" counts as a different number. On top of that there are two refusal routes. One is `reread_refusal`, which returns a `text_pair` pointer and has a context overload. The other is `reread_refusal_text`, which builds strings and alone can name a box read apart. They disagree, and the box-naming path only runs after `compare_rereads` has already passed.

The fix starts with the regional reading. Under a comma separator I want a point to be a decimal point as well, because the calculation always leaves its lengths with a point. A small `regional_box_number` turns commas into points and reads the text with '.'. Under any other separator it keeps `regional_to_number`, so "0,5" under a point separator still comes out as 5. The outer root keeps its own blank-skipping reading. I also move the as-calculated branch into `calculated_box_number` so both readings go through one place.

Then I replace the comparison with a per-box check that measures against the calculation. `calculated_number` gives what the calculation took from the calculated text. If the re-read's number from the current text matches it, the box is fine. If the calculation itself would take a different number from the current text, the design really changed. If the re-read takes nothing, that failure is the re-read's to report, so I leave the box alone. Otherwise the two readers disagree on one text. If swapping commas for points makes them agree, the problem is the comma ("7,5" lobes: 7 to the calculation, 8 to a re-read). If not, the box holds two numbers ("1 0").

`check_rereads` walks the listed boxes and returns the first design change at once, because a real change is the more important message. Otherwise it keeps the first box read apart and returns that, carrying the box so the caption can be named. Only if every box passes does the unit decide between `as_calculated` and `unit_changed`. An empty list still returns as calculated in either unit. `compare_rereads` becomes a thin inline wrapper over the finding. I think `boxes_as_calculated` can stay as a wrapper too, but I still need to check where it now lives.

The two refusal routes become one `reread_refusal(ctx, calculated, now, inches, read)` that returns an optional string. When nothing is calculated it returns the text from `profiles_refusal(ctx)`. For two numbers or a comma read two ways, it builds the named message from the start text, the caption and the matching end text. The end texts go through `in_mode_words`, so the assist variants follow the mode the way the others do. The message tables need a two-numbers end and a comma end, each with an assist form. `reread_design_inputs(ctx, …)` and `reread_design_copy` stay as they are and just move into the merged namespace block. Callers of the old pointer form and of `reread_refusal_text` need updating.

The tests should pin down each case. Under a regional comma, "3,5" and "3.5" now both match the calculated 3.5, while "35" is a change. "3.5x" under a regional point is not refused. The unit tests should now compare strings from an English context against the `.en` texts. I would also add cases for "1 0" giving the two-numbers message and "7,5" lobes giving the comma message, each naming the box.